The address-book import logic (adding contacts that are new to the phone memory and refreshing ones already linked by Outlook id) lives only inside the command-line import command. Other parts of the program, such as the phonebook service used by the interface, cannot run the same import without copying that loop. The import should be reusable, with identical merge rules everywhere and the same progress output on the command line.

Today RunImport enumerates the address book's oids and builds a CContact for each, reading it from Outlook. A contact no local entry links to, found by FindByOutlookId, is added with m_bNew set. A linked one replaces its entry but keeps that entry's caller group, stored m_hash, location and new mark. The loop also writes a carriage-return percentage to stderr. All of this sits inside the command and is tied to the terminal check, so the phonebook layer cannot reuse it. I am moving the loop next to PhonebookStoreHooks as a free function taking the FilePhonebook, the IPOutlookApp, the profile and an optional progress callback, and returning the added and updated counts. The caller still calls Flush. A callback keeps terminal output out of the phonebook code. A free function, rather than a PhonebookService member, lets the command use it without building a service.

The command then only supplies a lambda that prints when stderr is a terminal. One difference: the old loop used continue on a failed read and skipped that progress update, while the new loop reports progress for every oid, so the last report is always 100. The percent is still (i * 100 + 100) / count, now cast to int and printed with %3d. The command no longer sees the oid count, so the closing newline now depends on added + updated being non-zero. A test should check that new contacts come in marked new, that a linked contact keeps its group, hash, location and new mark, and that the counts and the final 100 progress report come out right.